When retrieval expands a query through the fact graph, it gathers "near" facts (within one step of the query's names) and "far" facts (within two steps, excluding near ones) by walking the edge index twice: once to depth 1 and again from scratch to depth 2. The second walk repeats all the work of the first. I want a single walk that reports how far each fact sits from the starting names, so both sets come from one pass. The near and far results must stay exactly as they are today.

Right now `Retriever::graph_related` calls `related_fact_refs` with depth 1 and then with depth 2, turns each result into id strings, and drops any far id that is already near. Each call walks outward from the normalised names, then collects the `fact_id` of every edge that touches a reached node. The depth-2 walk covers the depth-1 ground again, so each query pays for a full extra walk.

I'll add a by-depth variant in this file. It walks the same way `related_names` does: it starts from `start_set(names)`, keeps a `seen` set and a frontier, and for each edge with both ends it reaches the far end, plus the source when the node is the destination. Newly found nodes get the step at which they were first reached, and start names get 0. The function then returns each attached fact reference paired with its node's step. Because a fact can hang off nodes at different distances, the same id can appear several times with different steps. So the caller puts an id in near when any of its steps is at most 1, and puts it in far only when it has a step of 2 and is not already near. That keeps the dedup rule we have now. Edges missing an end are skipped during the walk but still give up their fact id when collecting, which matches how the current collection loop reads `fact_id` from every edge touching a reached node.

A test should build random graphs, including self-loops, shared facts and half-formed edges. It should check that grouping the by-depth output by step gives the same id sets as `related_fact_refs` at depths 1 and 2. The old function probably stays for other callers, which I still need to check.